`pchdupes import` falls short in three ways.

On Linux and macOS, a patch whose file name contains a backslash is mangled or refused, although a backslash is an ordinary character in names there.

`--similar K` finds variants by line count alone. A search also limits similar patches by share, so the two disagree about what a variant is. Import needs `--similar-share PERCENT`, with the same meaning as in a search.

Classing a large pack and looking for variants can take a long while, and the status line gives no sign of which step is running.

Today `WithSlashes` turns every backslash into '/', and `IsPlainPackPath` rejects any name that contains a backslash. On Windows that is right, because the backslash is the separator there. On POSIX, a library or pack file named with a backslash has its name rewritten into a path that does not exist, or it is treated as not plain. I want both functions to treat only `platform::kSeparator` as special. The rewrite in `WithSlashes` should run only when that separator is not '/'. I can test that at compile time, so POSIX builds carry no dead replace. `IsPlainPackPath` should still refuse empty names, "." and "..". It should refuse a name holding the separator only where that separator differs from '/'. On Windows that keeps the old behaviour exactly.

For variants, `FindVariants` passes `options.similarLines` straight to `FindSimilarPatches`. The new option is meant to work "as a search's similar patches are". So I want import to go through the same rule the search uses, built from both the line limit and the share, rather than a separate check bolted on afterwards. `FindSimilarPatches` probably takes that rule object now, plus a callback that supplies version facts for each list entry. I still need to confirm its exact signature. Import does not rank by file times, because the groups' order is not used here. Returning an empty `VersionFacts` for every entry is therefore enough, and I'll say so in a comment.

`CheckOptions` has to reject a share outside 1 to 100 with an `EImportUsage`. The command line already validates its input, but `TImportOptions` can be filled in directly, and a share of 0 or above 100 has no sensible meaning. I'll check the share even when `similarLines` is 0. The default, `kDefaultSimilarShare`, has to lie inside that range, or every plain import would fail. That is worth a glance in the compare header.

For progress, `TriagePack` should report `kClassingStatus` to the observer before fingerprinting the library and the pack. It should report the finding-similar status just before `FindVariants`, and only when variants are being looked for. Both calls need a null check, because tests pass no observer.

Tests should cover these cases:
- Shares of 0 and 101 each throw `EImportUsage`.
- A tight share drops a variant that the line limit alone would accept.
- The existing class cases still come out the same with the default share.
- On POSIX, a pack file with a backslash in its name is classed rather than refused.
- A recording observer sees the classing status, then the finding-similar status only when `--similar` is given.